A multi-scan JPEG that has stray bytes between segments, such as fill bytes or an 0xFF followed by a stuffed zero, is not read correctly for its layout. Decoders skip such bytes, so the layout reader should too and report the file's coefficient blocks.

Right now `ReadJpegLayout` handles only a few cases before treating a marker as a length-prefixed segment. On 0xFF it steps one byte. On 0x01 or a restart marker 0xD0–0xD7 it steps two. Everything else except 0xD9 goes on to read a segment length. So 0xFF 0x00, which shows up when stray bytes contain a stuffed zero, is taken as a segment. The two bytes after it are then read as a length and the walk jumps to the wrong place. A second 0xD8 has the same problem. I am splitting the fill-byte case into its own one-byte step and adding 0x00 and 0xD8 to the set of two-byte, lengthless markers. I am not reworking the length path, because decoders also just pass over these.

The test places a run of 0xFF fill bytes after SOI, then 0xFF 0x00, then two stray 0x32 bytes, and then the rest of an 8000 × 8000 progressive file with 2×2 luma sampling. It should check that the full 1,500,000 blocks of 128 bytes are still reported.